Every match system (ships, towers, bullets, asteroids, portals) repeats the same boilerplate: a constructor that picks its pool out of the world and keeps its own copy of the match context. The ship and tower systems also override the whole run just to prepare a cache before the update pass. This should be written once and shared, so each system keeps only its own logic.

Today ShipSystem derives from System<Ship, GameWorld::ShipCapacity>. Its constructor passes &context.pWorld->ships to the base and stores m_context. It also overrides Run(dt, pass). On pass 0 it copies every asteroid's position and radius into m_asteroids, sets m_asteroidsValid, calls the base Run, then clears the flag. Other passes go straight to the base. TowerSystem does the same with its ship grid. The other three systems have the same constructor-plus-m_context pattern. I want one MatchSystem template, parameterised by item type, capacity and a pointer to the GameWorld member. It owns the context, binds the pool and offers BeginUpdate/EndUpdate hooks around the update pass. Each system can then inherit the constructor and drop its member.

Whatever drives Run still passes a pass index, so MatchSystem has to call BeginUpdate only on the update pass (0) and EndUpdate right after it. Otherwise the validity flags would be set during rendering. The caches must be built before any UpdateItem runs and invalidated afterwards, exactly as now. Probably the place that constructs these systems from a MatchContext needs a look to confirm the inherited constructor signature still fits. A test should check that m_asteroidsValid is true only while the update pass runs, that render passes don't rebuild the cache, and that each system still walks its own pool.